Several tests in the UpdateConcurrency fixture each build the same pair of update definitions by hand. Version 1.0 patches the "core" and "data" components to 1.1, and 1.1 needs nothing more. The only thing that differs between these copies is which archives the two patches carry. The repetition makes the tests harder to read, since what each test actually varies is buried in boilerplate. It also means the shared scenario has to be edited in four places if it ever changes. I want each test to state only its own archives, with the common chain defined once in the fixture.

Four tests in UpdateConcurrency currently repeat the same setup. SecondDecisionReplacesTheRunningOne, ManyDecisionsInARowEndWithTheLastOne, StopAllProcessesReturnsWithinItsBoundWhileAnArchiveSta… and StopEndsADecisionAndTheComponentUpdates each build a DefinitionSpec d10 for version 1.1 with client "2.5.2241". They give it two ComponentSpecs, "core" and "data", each carrying one PatchSpec from "1.0" to "1.1". They write it as definition "1.0", then write definition "1.1" with both components and no patches. The first two tests pass empty archive lists for both patches. The stop test with the bounded return gives each patch one ArchiveSpec pointing at the BlackHole (/core.zip and /data.zip). StopEndsADecisionAndTheComponentUpdates gives only core an archive and leaves data empty.

The fix is a protected helper in the fixture, writeChainTo11. It takes two vectors of ArchiveSpec, one for core and one for data, and both default to empty. It writes both definitions exactly as the tests do now. Default arguments cover all three variants naturally. No arguments gives the empty-patch tests. One argument gives the core-only case. Two arguments gives the both-archives case. Since the data argument comes second, "core only" is expressible without naming data. The reverse case, data only, would need an explicit empty first argument, and no current test needs it.

I also considered a more general builder that takes target versions or client strings as parameters. None of these tests vary those values, so that would add surface without a caller. The slow remote definition in SecondDecisionReplacesTheRunningOne is a different thing. It is a web file with a 9.9 target and padding, and it stays inline because it is unique to that test. The helper's name says what it builds, which is a chain ending at 1.1. A short comment above it records the intent: 1.0 patches both components to 1.1, and 1.1 needs nothing further.

Behaviour must be byte-for-byte identical. The helper has to keep the same field order in ComponentSpec and PatchSpec. The empty string and empty braces go in the same positions, the bool stays false, and the trailing description stays empty for both definitions. I need to check that the ArchiveSpec values move across unchanged: ids "00000001" and "00000002", sizes 1000 and 1000, count 1, and the hole URLs. Call order matters too. The helper must be called after startServer and, where present, after the BlackHole is constructed, because the archive URLs come from hole.url. That holds as long as each call sits where the inline block was. In the first test the call also comes after the slow web file is written, so that ordering is preserved.

writeDefinition presumably writes into a location that SetUp creates, next to the .tirovander directory. The helper only calls the existing writeDefinition, so it depends on nothing new. Being a fixture member, it has access to that function the same way the tests do.

No new test is needed, because this is a refactor of test setup. The existing four tests should pass as before, and that is the check. The one thing worth watching is that StopEndsADecisionAndTheComponentUpdates still has data with an empty archive list. The test relies on only core stalling on the black hole, and that case is exactly where a misplaced argument would silently change the scenario.